File names given on the command line, such as the script to run and the log file, are handed to the file functions exactly as written. This differs from the conversion that names typed at the console or read from scripts should get. The command-line names need the same treatment, so a file named there opens the same way.

Today main parses the unattended options and then passes settings.scriptName and options.logPath straight to the file functions: log.open gets the raw path, and the script name is stored as typed. Other places that take names, the console prompts and script lines, each need a conversion into what the file functions expect, and the sort probably differs by source. So the command line needs its own conversion. I'll add a platform header with argumentFileName. I'll rewrite settings.scriptName once, right after parsing, so every later consumer sees the converted name.

For the log, I'll convert only at the call to log.open. The refusal message still quotes options.logPath, so the user sees the name they wrote. A rejected command line still returns before any conversion. Tests should pin down the option parsing around --log and --timeout. That means another option word is refused as a missing value, while --log=--batch and a name like -x.log are accepted.